A parent browsing the open dialog cannot today reach the cards from the card generator's own catalogue. Only the few hand-listed card sets appear under 题卡. What is wanted is for every catalogue card to appear where a parent would look for it: the mathematics cards by grade, and the stroke and attention cards in their own folders. Opening one of these cards should make its question and answer pages on the user's machine and show both in the print preview. Without this, most of the shipped cards cannot be used from the program.

I want an end-to-end test that covers what a parent actually does. The test logs in as demo and walks the open dialog through 题卡, 小学数学题, 三年级 and 分数比较大小. It then accepts the print options and pages from the question to the answer in the preview. The existing lesson test already starts the service and writes the endpoint setting, so I build on that setup. This test also needs the generator's library beside the program, so I link data/lib into home/program/lib. I expect the service to read the catalogue from its own data folder as well. The book tests and the benchmark job get the same lib link so that their listings stay consistent.

The important claim is that the card is made locally. I assert that the service captured no getTikaAndAnswerFns call. I also assert that localTmpTika_1.wmf and localTmpAns_1.wmf exist under program/TMP after the run. Checking that the dialog merely listed the card would not prove that the program's card maker ran. The absence of the remote call is what separates local generation from the old server path. I also take screenshots of the open dialog and of both preview pages, so layout regressions can be reviewed by eye.

Reading cards such as 读数字 have only a question page, so the preview for them has no answer page to step to. Those cards are pinned separately in a unit test of IsQuestionOnlyCard. For that reason this test picks a mathematics card, which has both pages. The test's own job is to confirm that the dialog path reaches the catalogue card, that both pages reach the preview, and that the program closes cleanly with exit code 0.